The control sheet shows one row per themed control in each of its states, but the edit box is missing from it. That leaves the edit's own drawing unchecked against the styled controls: its text (including non-Latin characters), its selection highlight, horizontal scrolling when the text runs past the box, left/right/centred alignment, the character, circle and triangle password modes, and the disabled look. Please add the edit box to the sheet with these states, so regressions in how it paints show up. Also make the sheet test confirm that a selection is actually painted in the highlight colour.

ControlSheetRows builds the sheet from row factories: MarkRow for check boxes and radio buttons, ScrollBarRow, TreeRow. Each row has a name, a cell size, a make function that creates the control on the host, and a list of named states that each change the control. TTeCustomEdit is not among them. Unlike those controls it has no style of its own and wears the frame of the control base, so none of the other rows exercise its text path. I am adding an EditRow that follows TreeRow's pattern and appending it last in the list, and including theme/controls/edit.h. The cell is 121 by 21. A small Edit helper casts the TControl& each state lambda gets, so the lambdas stay short.

The make lambda creates the edit, parents it to the host and gives it text mixing ASCII with two CJK characters, so wide glyphs are drawn too. The states are normal, hot (reusing Hover), and a selection. HideSelection is on by default, so the selection state turns it off before Select(5, 2); otherwise an unfocused cell would paint no highlight at all. The scrolled state sets text longer than the box and puts the caret at EditText().size(), which forces a horizontal scroll. Then come the two alignments, the three password kinds (pkChar needs SetPasswordWideChar to choose '*') and disabled through SetEnabled.

The test should prove the selection is painted, not just that the cells differ. It reads the top row of the text at y = 5, where text starts after a 3-pixel border and two bevels, across x from 5 to 115. It converts clHighlight through ColorToRGB, swapping it from BGR to the pixel order. "TTeCustomEdit selection" should show more than four highlight pixels and "TTeCustomEdit normal" none. That needs framework/graphics.h in the test.